Running the FIFO cost analysis can take a long time, because it walks the whole year's ledger before it builds a single row. During that walk nothing reports progress, so the caller cannot show a progress window or let the user cancel. The FIFO run should report each chunk of the ledger it finishes, with the total given as unknown, through the cost analysis entry point. An exception thrown from that report should abort the run. Existing callers that pass nothing must behave exactly as they do now.

Today `FifoCalistir` prepares the FIFO table and works out the central warehouse. It then hands a chunk callback to `ParcaParcaOku`; the callback groups each batch of `HareketSatiri` rows by warehouse, folding the service warehouse into the central one. `FifoListesi` calls it with year, warehouse and end date and then reads the stored rows. `MaliyetAnalizi` sends FIFO runs to `FifoListesi`. None of these functions takes a progress hook, so a long FIFO walk runs blind and cannot be interrupted.

I'll add an `std::function<void(int, int)>` parameter, defaulting to empty in the headers, to `FifoCalistir` and `FifoListesi`, and `MaliyetAnalizi` will pass it down. Inside the chunk lambda I'll keep a counter and call `adim(++parcalar, 0)` before the chunk is processed. I pass 0 as the total because the chunk count isn't known ahead of time, and the header comment already says 0 means "not known". Counting rows or running an extra COUNT query first would give a real total, but it costs another pass over the ledger. Reporting once per chunk is cheap and fits how `ParcaParcaOku` already delivers rows. The null check keeps callers that pass no hook working as before.

Cancellation works by the hook throwing. The header promises that a throw rolls the walk back, so I need to check whether `FifoCalistir` and its callers write FIFOLIFO inside a transaction that unwinds on an exception. A test should cancel at the first and at a later step and confirm that the database snapshot is unchanged. It should also confirm that an uncancelled run with a hook gives the same rows as a run without one.